When a save hits text that the Baltic code page (Windows-1257) cannot hold, the database layer now refuses it instead of storing substitutes. Today the window has no good way to say so. The user gets at best a generic message and does not learn which box holds the offending characters. A name typed in place into a tree node keeps showing the refused text as though it had been saved. The windows should report such a refusal the way they report their own typed-text checks: name the box, put the focus on it, and put a refused tree name back to what is stored.

Today `typedTextRefusal` walks the children of a container and takes the text of each box a user types into, skipping dialogs the window owns. It then asks `codePageRefusal` about that text with the box's caption. The walk and the check are fused, so nothing can reuse the walk with a different question. Meanwhile `encodeText` in the Firebird layer now throws a `CodePageError` carrying the parameter name and the characters it could not encode. That error reaches a window with the parameter name and the characters, not the box they came from.

I pull the walk out into `firstTypedRefusal`, which takes a `BoxCheck` callback, and rebuild `typedTextRefusal` on top of it. The first overload of `showCodePageRefusal` then runs a different check. For each box it composes the text the same way the layer stores it, collects the characters outside Win-1257, and matches a box whose set contains the first character the layer refused. I match on characters rather than the parameter name because parameter names do not map to widgets, and the characters are what the user can see. The first character may be a surrogate pair, so I take two code units when it starts with a high surrogate. When that box is found, its refusal goes through `codePageRefusalOf` and `showRefusal`, which names it and focuses it. If no box matches, or the refused set is empty, I fall back to the layer's own message through `platform::dialogs()`.

For a tree node renamed in place there is no box to find. The second overload puts the stored name back with the tree's signals blocked, so the reset does not start another rename or save. It then shows the refusal under the caption "Nosaukums" with an empty field.

The header needs forward declarations for `QTreeWidgetItem` and `fb::CodePageError`. `codePageRefusalOf` and `platform::shownChars`/`composed` come from their own files. Callers that catch the error still need wiring. Tests should pin down several cases: a decomposed "a" plus a combining macron is accepted; a refused astral character matches its box by its full pair; an unmatched error falls back to the message; and the tree node gets its stored text back without emitting itemChanged.